In the macro editor, keys can only be recorded by clicking the on-screen keyboard. Typing on the computer's own keyboard either lands as stray text in the macro display, which the next refresh overwrites, or does nothing useful. Typing in the editor should record the matching on-screen key, whichever control has the focus. Held modifiers should lock while held. When a typed key cannot be recorded, the editor should say why rather than silently ignore it.

Today EditorCore only learns about keys through mouse handlers on the on-screen keys, such as modifierMouseDown/Up, KeyNum1LMouseUp and the Spec_Key_Prc record step. Keyboard input never reaches it, so typed characters go into the editable display widget instead. I want two entry points on the core, physicalKeyDown and physicalKeyUp, both taking a USB HID usage so the core stays free of window-system scan codes. The Qt window translates native scan codes (Windows or Xkb) through a shared physical-keys table and filters key events application-wide, so Tab records instead of moving focus. Usage 0 stands for a key that no table knows. In that case, or for a key with no on-screen counterpart, the core fills a keyNote string in EditorState for the window to show.

The core has to track state. A bitset sized to kKeyboardUsages records which presses it took, so that a release or an auto-repeat of an unseen press is ignored. A heldLocks_ byte remembers which modifier bits were locked by holding a key, so releasing that key unlocks only what holding it locked. If the mouse touches a modifier meanwhile, modifierMouseUp must clear that bit, and the lock then belongs to the mouse. releasePhysicalKeys forgets the held keys. openKey and FormClose call it, and openKey also clears the note. Tests should pin several things: typed keys record whichever control has the focus, the display never takes typed text, auto-repeat adds nothing, held modifiers lock and unlock, and every note wraps inside its label.